Scripts can currently make a movie clip at any depth below -16384. createEmptyMovieClip, the method form of duplicateMovieClip and the global duplicateMovieClip only refuse depths above the highest one scripts use. Below -16384 is where removed clips wait for their unload, so a script-made clip placed there gets mixed up with clips that are on their way out. These calls should make a clip only within the depths scripts may use, -16384 to 2130690044 inclusive, and make nothing one step beyond either end. This should hold in SWF versions 6 and 8.

AttachClip and DuplicateClip each guard the requested depth, but only from above, by comparing it against kScriptDepthBase + kMaxScriptDepth. DuplicateClip does this in three places. One is the text-field shortcut to DuplicateTextField. Another is the button/video branch that copies the character in place. The last is the sprite path at the end. The Depth these functions receive is in display-list terms, where a script's -16384 corresponds to 0. Nothing stops a negative value, so a script depth of -16385 or lower goes through. That region is reserved for removed clips waiting on their unload, and a live clip made there would be treated like one of them.

I could add a Depth >= 0 test next to each of the four existing upper-bound comparisons. That would spread the same two-sided rule over four conditions, and one of them could easily drift. Instead I'll put the rule in one small helper, ScriptMayMakeAt, in an anonymous namespace just above AttachClip. Its comment will say why the lower bound is there. All four sites will call it, so the question "may a script make a clip here" has a single answer. I'm keeping the check in the engine rather than in each ActionScript entry point, because AttachClip and DuplicateClip are where all the makers meet.

For DuplicateClip I need to think about what happens when the depth is refused in an early branch. A text field or button/video source at a bad depth no longer takes its branch and falls through to the final guard. That guard already rejects a source that is a text field or lacks a Sprite, and now it also rejects the depth, so the call returns nullptr either way. I'll update the comment above that guard to say "outside" the script depths instead of "above". Other ways a script places things, such as text-field creation or depth swaps, probably deserve a look against the same bound, but I'm not changing them here.

The test should cover each maker: createEmptyMovieClip, o.duplicateMovieClip and the global duplicateMovieClip. It should run under SWF versions 6 and 8. Each case tries -16384, -16385, 2130690044 and 2130690045 and traces either getDepth() or "none", so the expected output is "-16384, none, 2130690044, none". That pins down both inclusive bounds and shows nothing is made one step past either. Running the movie through a save-and-load round trip makes sure the behaviour holds in the played file.